Cookies from an answer are decided on in the order of their set-cookie fields by the answer reader. The path through the framework's response loses that order, because it hands back only a hashed map of cookies. Which cookies are kept must follow the fields' order on every path, consistently.

Today AnswerReader collects the name and value of each set-cookie field that may be kept into a std::vector of string pairs, in field order, and exposes it through cookies(). The send awaiter hands back only drogon's HttpResponsePtr, whose cookie map is hashed. So a caller working from that response sees cookies in an arbitrary order, and the keep-or-ignore decision (for example the max_kept_cookies cap in cookie_rule.hpp) can come out differently.

I want one named type for "cookies of an answer, in field order". AnswerCookies belongs in cookie_rule.hpp, next to the rule that consumes it. AnswerReader's accessor, its member and read_head's local all use it, with unchanged layout. The awaiter's Answer callback then takes, and await_resume returns, an Answered that carries the response together with those cookies, not the bare response. Every caller of await_resume and every start function that calls answer has to change, which still needs a look. A test should send an answer with more set-cookie fields than the cap and check which cookies are kept, in field order.